Some tests fail when the suite runs against the server database instead of the embedded one. They depend on embedded-only behaviour, and this test is one of them because it reads columns through pragma_table_info. The suite needs a way to mark such tests as not yet supported on the server, so a server run shows real failures only.

F8010's test builds a PeriodsDb and runs the function over a March range. The test reads columns through pragma_table_info, which the embedded database provides and the server does not. On a server-backed run it would fail for that reason alone, not because the stock logic is wrong. Several other test files have the same kind of gap: implicit rowid, typeof(), citext lengths, lower-cased result column names, and unordered rows. I want one consistent way to mark all of them.

I'll use the QUORIN_NOT_YET_ON_SERVER macro from support/test_backend.h. I place it as the first statement of the test, with a short reason, so on the server the test is skipped before the fixture is built. The reason is written out so each skip can be found again and removed once the server can run it. I don't rewrite the test to avoid pragma_table_info yet. That is a separate fix, and the skip should leave the embedded run unchanged. The include goes with the others near the top of the file.